The rule-of-45 naked-single call reuses earlier work only when the digits and cages are exactly as the last call that found nothing read them. Any small edit, such as one digit placed or one cage changed, throws everything away, and all 27 units are split again even though most of them cannot have changed. Even the "nothing changed" path still splits the last column again. I want repeated calls during solving to redo only the units that an edit can affect. The lists the call leaves behind must stay exactly as a full run would leave them, and results must match a run with the memo disabled.

Today `PlainModel` is built from `Main` in one pass. It reads each cell's digit box, its cage through `cage_of`, and for each cage named by an empty cell the sum, size and cell list. `locate()` later fills each cage's set and places behind a `located` flag. The only reuse is `same()`, an all-or-nothing comparison of the whole model against the one the memo keeps. When it matches, the caller restores `gruppo` and the inside list, then still runs `region_single` on column 8 so that the lists come out right. When it does not match, every unit is counted with `count_split` inside `RegionRun::needs`. So the cost of a call barely depends on how little changed.

To recount selectively I need to know which units an edit can reach, so I split the raw reading from the derived data. `CageReading` keeps `state`, `digit`, `read` and the cage records, stored narrow as `int8_t` since they are copied into the memo on every call. It also keeps `touched[g]`: a 27-bit mask of the rows, columns and boxes of the empty cells that name cage g. Bit u stands for row u, 9 + u for column u and 18 + u for box u, precomputed per cell in `kUnitBits`. `changed_units` then ORs the unit bits of every cell whose state or digit differs. For every cage read on either side whose sum, size or list differs, or that only one side reads, it adds the units touched in either reading. I walk the two 64-bit words of `read` with `countr_zero`, so the `CellSet` must expose `low` and `high`. If either reading is unusable, the answer is `kAllUnits`. `PlainModel` becomes a `CageReading` plus `Located` data per cage, so the `located` flag and the guard in `locate()` go away. The model is built from a reading, and `model_for` only decides whether it is offered.

I do not just keep `same()` and add a per-unit check beside it, because it compares whole arrays and cannot say where they differ. Diffing the readings directly is cheap and gives the mask in one pass. I also stop going through `cage_of` and `cage_cell` and read `gruppodicella` and `cellegruppo` myself with a small `entry_number`, which takes a whole number in range or yields -1, as `Main::cell_number` does. The reading must be exactly reproducible for two readings to compare equal. A missing or fractional entry still leads to kUndecided or a -1 list slot. A cage number above `gruppi` or at least `kCells` still makes the reading unusable.

In `regola45_naked_single` the counts for all 27 units live in the memo. Only units whose bit is in `changed` are recounted, or all of them when the memo holds no counted run. `RegionRun` takes a pointer to that array and, for non-band regions, picks entry `kind * 9 + last` instead of calling `count_split`. That index has to agree with the Row, Column, Box order the caller uses to fill the array, which I should confirm against `UnitKind`. Bands still go through `count_split`.

The quiet path no longer splits column 8. It has to write what `gather_and_split` would: clear `gruppiregione` up to the first empty entry, set entry 0 to 81 and the remembered touching cages, clear and refill `celleesterne` and `el_esterni`, and restore `cella`, `el_interni` and `colonna`. The memo struct grows fields for these, and the rest of the procedure has to record them when a call ends quiet. That part still needs writing and a careful look.

Tests should run edit sequences with the memo on and off and compare every list and cell, since a wrong `touched` mask would show up there. They should check `changed_units` for a single digit edit and for a cage whose number is 64 or more, so the high word is covered. They should also check that an unusable reading forces a full recount.